Drawing text on the Qt image canvas is slower than it should be. The canvas already caches each string's width per font, but every TextOut and TextOutOpaque call still reshapes the string from scratch. Canvases that redraw the same labels many times should reuse that work, and the rendered pixels must not change.

Right now laidOut() keeps a per-font cache of LaidOutText, which holds only the QString and its QFontMetrics advance width. TextOut and TextOutOpaque then call p.drawText with that string, so Qt shapes it again on every draw. That shaping is the part worth caching. I will shape once in laidOut() with a single-line QTextLayout, store the resulting glyph runs and the line's ascent, and have one helper draw them. Glyph positions from glyphRuns() are relative to the top of the line, so the helper draws at the baseline minus the stored ascent. That keeps the existing baseline arithmetic in both callers as it is. Drawing the runs directly is the point. Caching a QStaticText would be the obvious alternative, but it would give me less control over where the baseline lands.

The width stays on horizontalAdvance, so the opaque background rectangle does not move. If the layout produces no valid line the runs stay empty, and an empty string still gets a valid line but shapes to no glyph runs, so nothing is drawn in either case. The pen colour is still set before drawing, and the glyph runs take it. The header needs QGlyphRun and QList. A test should check that the pixels match the old drawText output for plain, mixed-script and empty strings, for both TextOut and TextOutOpaque.